A failed run is not all or nothing today. When a later output cannot be saved, the run deletes the files it newly created, but any pre-existing file it already rewrote keeps the new content. A failed run should leave the output directory exactly as it found it: no new files, and existing files unchanged.

Today RunPipeline uses a guard that, on failure, deletes every path in CreatedFiles and logs "Removed X, as the run failed." SaveOutput calls lstat before each save and records a path only if nothing was there, so files that already existed are never restored. In the test, c-Face_1.bmp already exists. It is overwritten with new image data before c-Face_2.bmp fails on a directory, and it stays changed. Deleting afterwards cannot undo an overwrite. The fix is to keep every save in its temporary until the run succeeds, then rename all of them into place.

So I'm adding a thread-local CSaveBatch that the save path holds into. RunPipeline commits the batch only when RunSteps succeeds. Otherwise it lets the batch drop its temporaries and logs "Discarded X, as the run failed." for each held target. A failed Commit gets its own error line. With every output temporary alive at once, kTemporarySlots grows from 16 to 256 so the signal handler still covers them. FIFOs and devices can't be held back, so they are still written at once. The test should check that cube.zyn, c.bmp and c-Face_1.bmp are all reported as discarded, that the file list is unchanged, and that c-Face_1.bmp still reads "old".